The delete-candidate Trash review sheet still reaches every piece of Trash state through the image library store. That covers the review browser, the trashing flag, the last summary, the can-trash checks, reload, dismiss and the confirmed move, even though the Trash feature is moving into its own model owned by the store. The sheet and its helpers should talk to the Trash feature directly. Then the store stops carrying forwarding methods and signals for it, and the sheet's behaviour stays exactly as it is: the same buttons are enabled, the same confirmations appear, and the same refresh triggers fire.

Today the sheet holds a guarded pointer to ImageLibraryStore and calls Trash-specific members on it: trashReviewBrowser(), isTrashingDeleteCandidates(), canTrashSelectedTrashReviewRecords(), canTrashLoadedTrashReviewRecords(), canRetryFailedTrash(), reloadDeleteCandidateTrashReview() and dismissDeleteCandidateTrashReview(). It also connects to the store's isTrashingDeleteCandidatesChanged and lastTrashSummaryChanged signals. The presentation and count helpers take the whole store, and performDeleteCandidateTrashAction runs against the store. The store is splitting its features into models, and its wiring now connects TrashModel's signals and the browser's signals to scheduleDerivedValuesChanged. So the sheet should read Trash state from store.trash() rather than through store-level pass-throughs that are going away.

The edit is mostly mechanical. Every Trash call goes through store_->trash(). The two signal connections change their sender to &store.trash() and their signal to TrashModel::isTrashingDeleteCandidatesChanged and TrashModel::lastTrashSummaryChanged. The sheet keeps its connection to the store's derivedValuesChanged, because the store still schedules that when Trash state changes. It also keeps its direct connections to the browser's records, selection, hasMore, reloading and loading-more signals. Presentation and confirmation-message helpers switch to fromTrash(store.trash()), matching the renamed DeleteCandidateTrashReviewPresentation::fromTrash and DeleteCandidateTrashActionCounts::fromTrash.

The detached tasks deserve the most care. confirmPendingTrashAction currently captures the raw store pointer and calls performDeleteCandidateTrashAction(*store, confirmed). That function now takes a TrashModel&, so I capture a TrashModel pointer taken from store_->trash() and still launch through store_->startDetached. The store owns the detached-task lifetime, and the trash model is probably owned by the store through trash_. The pointer should then live as long as the store does, which is the same guarantee the old store capture relied on. reloadCandidates keeps capturing the store pointer and calls store->trash().reloadDeleteCandidateTrashReview() inside the lambda. Either form works, and keeping the store capture there changes the least.

I considered giving the sheet its own TrashModel pointer as a member. I decided against it. The sheet still needs the store for presentation(), startDetached and derivedValuesChanged, and a second guarded pointer would add a lifetime question for no gain. Going through store_->trash() each time keeps the single null check on store_ meaningful.

The guards have to keep their exact meaning. Clear-selection and select-loaded still do nothing while a move is running. Reload still refuses while the browser is reloading or a move is running. dismissReview still stays open while presented and trashing, and dismisses through the trash model only when presented. The retry button's enablement still comes from canRetryFailedTrash, now on the model. The remaining changes sit in other files: the Trash action header and source, and the presentation source. The store's forwarding methods can be removed once every caller has moved, and other callers of the old store methods still need a look.

Tests should pin down a few things. refresh reacts to TrashModel's isTrashingDeleteCandidatesChanged and lastTrashSummaryChanged: buttons disable while trashing, and the summary appears once set. A confirmed selected, loaded or retry action reaches the trash model's move, with records read at run time. fromTrash counts match the model's selected, trashable-loaded and retryable figures. Dismissing while a move runs keeps the sheet open.